The panel forecaster's JSON reports (forecast components, in-sample history components, and quantiles) are slow and hard to stop on large panels. Each report builds a value tree of every row before turning it into text. With millions of rows, building and then freeing that tree takes seconds, and that delay remains even after Ctrl-C. The Python `components_json` method also converts the tree to text while holding the lock. I want these reports to produce byte-identical text, to use much less peak memory, and to respond quickly to an interrupt, including through the Python binding and the lane wrapper.

Today `components` builds a `std::map<std::string, Value>` holding every series' step rows and passes it to `report`. `components_json` calls `components` and then `json::to_text`. `history_components_json` and `quantiles_json` follow the same pattern: they build the full tree, then render it. Each step row has some twenty members, so a long horizon across many series makes a tree of millions of nodes. The tree is destroyed in one piece at the end, and no interrupt check can run during that. The budgets also seem to undercount the work. The forecast loop spends only 64 per step, `history_components_json` has no per-row budget, and `quantiles_json` spends `8 + step.size()`. The Python binding runs `model.components` with the lock released but calls `to_text` afterwards with the lock held.

My fix is to write the text while the rows are being made, so that only one series' rows exist at any time. First I move the bodies of the two per-series loops into helpers: `forecast_component_steps` for one series' horizon, and `history_component_rows` for one series' fitted rows. That way the tree-building `components` and the streaming path share exactly one implementation of the arithmetic. The horizon, fitted-state and size checks, together with the known-future index, go into one helper. `components` and `components_json` both call it, so both reject a zero horizon before writing any text.

The streaming writer has to reproduce the tree's output byte for byte. The tree is a `std::map` keyed by id, so it emits series in byte order. It uses `insert_or_assign`, so a duplicate id keeps only its last value. Streaming over `series_ids` gives the same output only when the ids are already sorted and contain no duplicates. In that case I emit `quantile_levels` followed by `series` in pretty layout. If the ids are unsorted or repeated, I fall back to building the map and calling `report`. I still need to confirm that `report` produces exactly those two members, in that order, using `number_list(config.quantiles)`. I chose not to sort a copy of the ids and stream from that, because duplicates would still need the last-wins rule, and a rare fallback is simpler to get right.

`quantiles_json` already gets its steps from `forecast_steps`. The loop walks them in id order, the same order the tree would hold them, so it can write each value straight out with `w.f64`. It needs no per-step `Value` lists and no fallback. I also raise the budgets to match what each unit actually costs. A forecast step now spends `4096 + 256` per future feature. A history row adds `64 * n_lags` on top of that for the network inputs. A quantile step spends `64 + 32` per value.

Outside this file, the Python `components_json` should call `model.components_json` inside `run_released`, so that both building and writing happen with the lock released. Its comment should list `components_json` instead of `components`. The lane wrapper needs a `components_json` method that forwards to the inner forecaster. `components` itself stays, because the tree form may still be used elsewhere.

Tests should check several things. For sorted ids, the output of `components_json`, `history_components_json` and `quantiles_json` must equal the old rendering, that is `to_text(components(...), Pretty)` and the `report`-based texts, byte for byte, with and without known future covariates and lag networks. A panel with unsorted ids must still produce the tree's key order. A duplicated id must keep the last series and must not emit duplicate keys. A zero horizon must raise the existing error. An interrupt raised during a large report must stop it promptly.